Editor frames can only run at their native size. We need a frame that can run at a scale percent, so that the window and its surface are that much larger or smaller while views keep their frame coordinates. Mouse positions in window pixels then have to map back to frame coordinates so that hit-testing and drags stay correct.

CDrawContext::toDevice already scales a frame coordinate by percent_, rounding toward negative infinity, but the scaling sits inside a member function. The frame also needs the same mapping to size its surface and window, to turn an invalid frame area into the surface pixels to present, and to map the reverse direction for mouse input. I'm pulling the floor division into an anonymous-namespace helper. On top of it I add free functions for both directions: toDeviceCoordinate multiplies by percent and divides by 100, and toFrameCoordinate multiplies by 100 and divides by percent. CDrawContext::toDevice then calls the first one, so the frame and the draw context round the same way and cannot drift apart.

Negative inputs must floor and not truncate, otherwise -1 maps to 0. The product goes through long long before dividing. The frame has to pass the percent in, and its invalid-area and background bounds should stay in frame coordinates. A test at 150 should check that a 200×150 frame has a 300×225 surface, that a full redraw presents all of it, and that a drag in window pixels moves a knob exactly as the equivalent frame-pixel drag does at 100. A click inside the knob's scaled place but outside it in frame coordinates should miss.